The header comment describing what a window's binder owns explains bind() and named() for controls, but it does not say how a large window split into parts, such as pages, panels or tool windows with their own class, should build those parts' controls. The documentation should cover that case.

The class comment above WindowBinder lists what the binder owns: the stores added with addStore, the controls attached through bind() and named with named(), the edit bar, and the modified flag. For controls it only describes a single window creating its own. A large window is usually built from parts: a page, a panel, or a tool window with a class of its own. The comment does not say whether such a part makes its own binder or borrows one. So I am adding a clause to the controls item saying that these parts build their controls through the WindowBinder the window hands them. That way bind() and named() keep working for them, and control() finds them by name.

This is a comment-only edit, so it changes no behaviour. I still need to check that the parts in the project really receive the window's binder, so the comment is accurate. A test could check that a control a part binds and names is found through the owning window's control() and is detached before that window's stores go.